The fuzz targets that compare threaded reads against single-threaded ones start a fresh team of helper threads for every input. For most inputs, starting a team costs more than the read itself, which slows fuzzing down. All inputs in a process should share one team that is started once, and the threaded comparisons should keep working.

Right now FuzzFrame builds a Frame with a memory screen, a fixed clock and closed streams, and gives it no team. Two of the targets that want threads call use_team_of(threads) on their frames, so every input starts and joins new helper threads. I plan to keep one team per process: a function-local static WorkerTeam sized by a shared constant, kTeamThreads = 3. FuzzFrame's constructor then hands it to every frame through use_team. The targets stop calling use_team_of and pass kTeamThreads in place of the literal 3. That way a reader's own thread count and the targets' three threads both actually run parts on helpers.

A static inside a function gives thread-safe lazy initialisation and avoids static-order problems across translation units. If the system refuses helpers, the team now keeps fewer threads, and results must not depend on the count, so the equality checks still hold. A test should show that the threaded and unthreaded outcomes stay equal across many inputs that reuse the same team.